Sending a mail from the composer hands it to the desktop mail client synchronously. The main thread waits on the external programs until they return, so the UI freezes during a slow hand-off. Delivery should run off the main thread and report its result back on the main run loop once the hand-off is done. The settings screen test for a mail that is not sent, and its test service, need to follow the new delivery contract.

Today `MailService::deliver` returns an optional `NSError` directly. `OutboxMailService` runs `xdg-mime` and then the mail client through its process runner inside that call, so the composer's Send press blocks the main thread until those programs finish. I am making `deliver` take a `Delivered` callback instead. The callback hears the error on the main run loop. When passing the mail on takes no time, the callback fires inside the call. Otherwise it fires once a worker has finished the hand-off. The runner also gains an `Output` argument, so that what the mail client writes can be discarded rather than captured. I considered leaving the call synchronous and only spawning without waiting, but then the exit status could not be reported as a failure.

In this test file, `FailingService` now calls `done` with its error instead of returning it. The no-mail-program test's runner lambda takes the extra `Output` parameter. It still answers `xdg-mime` with an empty handler and fails the test if anything else runs. After `userSend` I replace `runUntilIdle()` with `advance(0)`, so that the posted completion is delivered before I look for the alert on the composer. The test should still pin down that the alert appears and the composer is not closed as sent. The other test files and the window test's runner need the same signature update.